Some "Cerca" search boxes still match typed text literally instead of the way every other list matches. In the signature window, typing "ORT" or " rimedio  1" (stray or doubled spaces) should land on "Ortica" and "Rimedio 10", just as the symptom and editor lists are meant to. A miss should be flagged as no match while the nearest entry is still offered. Case, spacing, accents and punctuation should not matter anywhere, so that searching behaves the same in every window.

The symptom test types "tos" into EditCerca, and the editor's Delete/Backspace test expects the box to hold "M" afterwards. That probably means the box changes the case of what is typed, or the lookup only works because the typed case happens to match the list. Either way, typing does not yet go through the same folded key the lists use. I'll confirm this against the window code. The symptom test should work with "TOS", and the editor box should keep the user's own lowercase "m".

The signature window, TFoSegnat, needs its EditCerca to be the shared SearchBox. Then its ListBox2 selection, no-match state and drop-down come from one folding routine and it needs no matching logic of its own. A separate comparison inside that window would drift away from the others again. The editor's EdCerca and its "trova" path (EdTrova with BBtrova) need the same treatment, and since its test also looks the box up as a SearchBox, this is probably one change across several windows.

Every case has to start from a clean box, so each one calls clearSearch first. Uppercase input ("ORT") should select "Ortica". "rimedio 07" must hit "Rimedio 07" exactly, not something nearby. A leading space and a doubled space in " rimedio  1" must fold away and select "Rimedio 10". "ortiga" should select nothing and set noMatch, yet the drop-down should still list "Ortica" as the near entry. The editor cases check typed text that differs in case and spacing, a hit only inside "Iperico**Malinconia" that shows up in the drop-down without selecting a row, and an uppercase "trova" for "DIGESTIONE".